In many dialogs (new plan, class, path, backup, reconcile, import wizard, printer choice, tips, short guide and others), pressing Enter does not reliably trigger the intended main button. Enter should always activate that button (Ok, Start, Weiter and so on), the same way in every dialog.

Each dialog currently creates its main button and calls setDefault(true) on it right away. In several dialogs the button is built without a parent and only goes into a layout later. Qt probably records a dialog's main default button only when the button already belongs to that dialog, so those calls may never register it. Other buttons that are auto-default by default can then take Enter once they gain focus. A few dialogs already work around this with setAutoDefault(false) on esc, but not all of them do.

Rather than adding a parent to every constructor or fixing each dialog by hand, I want one shared helper in platform/qtdialogs.h. It takes the dialog and the button explicitly, so it does not depend on the button's parent at the time of the call. Every dialog calls it in place of setDefault(true), and each file needs the include. Hidden buttons need a look, such as TipsWindow's m_ok, which is hidden right after. A test should open a dialog, move focus to another button, press Enter, and check that the main button's clicked signal fires.